Effect files edited on disk while the program runs are never picked up: an effect is read once and stays as it was until restart. Changed effect files should be noticed and recompiled in place, so iterating on an effect needs no restart and holders of an effect keep a valid one.

The test helper EffectStorage keeps effect files in memory by name, lists them in name order, and fails to open names listed in `unreadable`. The effect catalogue is gaining change detection: EffectFile records a modification time taken from the storage and treats time 0 as a built-in file that is never checked. HasChanged asks the storage for GetFileTime again, so the fake storage has to answer that call. I plan to add a `times` map and a GetFileTime override that returns the stored value, or 0 when the name is absent. That way existing tests keep behaving as built-in files.

Tests can then set a time, change the file's text and bump the time, and expect CheckForUpdates to reload it. They should check that a file whose time is unchanged is left alone. They should check that a time-0 file is never reloaded. They should check that a file that has become unreadable fails to reload and changes nothing. They should also check that the effect a caller already holds is updated in the same object. The map lookup needs `<cstdint>` for int64_t.